Joining a network with wpa_cli's select_network disables every other saved network. Today nothing restores them afterward, and a failed join (for example a mistyped password) leaves the device off its old connection. The connect flow should restore what was enabled and return to the previous network.

Right now the list_networks parsing only pulls out the id and the SSID. wifi_parse_net_line reads the first two tab-separated columns and ignores the flags column. To remember which networks were enabled and which one was current before a run, I need those flags. So I'm adding a small parser that skips three tabs and looks for "[CURRENT]" and "[DISABLED]" in the fourth column. It returns a bitmask, so a line carrying both is reported correctly.

Searching only after the third tab matters. An SSID can literally be "[DISABLED]", and a search over the whole line would misread it. "[TEMP-DISABLED]" must not count as disabled, because the supplicant keeps such a network enabled. Searching for "[DISABLED]" with its brackets already skips it. A line with fewer than three tabs, such as "12\tNoMoreTabs", returns 0. The table test gets a flags column, with cases for the SSID trap, TEMP-DISABLED and both flags together.